The test suite fixtures create and fill their own tables by sending DDL and inserts through the gateway as a client would. The gateway only runs statements a client may send, and DDL is not among them, so this setup fails. Test tables need to be set up another way so the suites work against a gateway that refuses DDL.

The routines suite's SetUpTestSuite calls raw for t_num, t_vals and t_list: it creates each table and inserts rows, including the 25 Persian-titled t_list entries. raw opens a GatewayClient on the gateway's port and sends the SQL as a query. Because the gateway runs only client-allowed statements and rejects DDL, the create-table calls cannot go through that path. Other suites do the same thing, including the connection tests' t_types and t_unit and the dataset tests' t_people and t_ident.

I'll add a sqlite helper to the shared GatewayTest fixture. It opens gateway->databaseFile() with sqlite3 directly, sets a busy timeout so it waits out locks the running gateway holds, runs sqlite3_exec, and throws with the error message and the SQL if that fails. I'll keep raw for queries that really should go through the gateway. Inserts move to the helper too, so a table's setup happens in one place. The test binary needs to link sqlite3. After the switch, the existing tests should pass unchanged, which shows the gateway reads rows written straight to its file, including the Unicode values.